On the bifurcation diagram, the names of the marked lines (the run, the critical value and the monotone limit) always stand to the right of their lines. When a line sits near the right end of the axis, or zoom and pan move it there, its name runs off the plot and gets clipped. Every name should stay whole inside the plot at any zoom or pan, so the lines can still be identified.

Today each mark's label is a QCPItemText with its top-left corner at its line, so the text always extends rightward. stackLabels only sorts out vertical overlap by stacking labels under one another. Nothing checks the right edge of the axis rect. Because the x range changes with zoom, pan and resize, placing the labels once when the marks are set is not enough. So I hook QCustomPlot::beforeReplot and decide the side anew for every draw. For each of m_runMark, m_criticalMark and m_monotoneMark I first reset the alignment to left, then measure the label's rect at the line's pixel x using textItemRect. If that rect's right edge passes the plot's right edge, I flip the alignment to right so the text sits left of the line.

The reset matters, because otherwise a label that was flipped once would stay flipped after panning back. The change affects only horizontal alignment, and the stacking done by stackLabels stays as it is. A test should resize the window to its smallest and first sizes, replot, and check that every shown label lies whole inside the axis rect without touching another label.